When the app asks to confirm a deletion, such as deleting a gym, the dialog looks the same as any harmless question. The title and confirm button give no hint that the action destroys data, so users can click through too quickly. Destructive confirmations should stand out: a bold red title and a red confirm button. Every other confirmation should keep its current look.

Today ConfirmDialog builds its title with the theme's onSurface colour and adds a plain default confirm button, named dialogConfirmButton, for every question. Neither the two confirm() overloads (callback and coroutine) nor ConfirmRequest carries anything about how serious the question is, so callers have no way to ask for a warning look. I am adding a small enum with Normal and Destructive values. It is threaded as a trailing parameter that defaults to Normal through the constructor and both confirm() overloads, so existing call sites compile unchanged and look the same. I prefer an enum to a bool because the call sites read clearly and a later tone can be added without more overloads. It goes after scale, since scale is already a trailing default.

For Destructive, the title font gets bold weight and a stylesheet colour taken from colors.error. The confirm button gets Theme::setVariant(accept, "danger"), so the button's red comes from the theme and not from a hard-coded colour. The tone is also stored in ConfirmRequest, so scripted answers through DialogScript can check which questions were marked destructive. Escape and cancel behaviour stay the same. A test should open the dialog with each tone and check that the button's "variant" property equals "danger" only for Destructive, then dismiss it with Escape and wait for the dialog to go away. The delete flows that call confirm() still need a look so they pass Destructive.